Mounted volumes served by the FUSE layer cannot be used: every read of the FUSE device fails, so no request is ever answered. Mounting must work with the largest write size the kernel and libfuse actually accept, so that volumes serve requests again.

In initRequest I set connection->max_write to UINT32_MAX, meaning "as large as allowed". The assumption was that libfuse caps it to its own request buffer. In practice the value is probably negotiated with the kernel without a matching cap, so the kernel may send requests larger than the buffer libfuse reads into. When max_write is bigger than that buffer, every read of the device fails, and the mount cannot serve anything.

I considered clamping max_write to the buffer size myself. That would mean copying libfuse internals into this code, and those internals could change. libfuse's defaults for max_write and max_readahead are already the largest that the kernel and its buffer allow, so the simplest fix is to stop overriding them and leave a comment explaining why. The FUSE_CAP_ATOMIC_O_TRUNC negotiation stays as it is. A test should mount a volume, write and read files larger than one request, and then unmount cleanly through DokanRemoveMountPoint. The new DokanMain tests cover the mount and unmount paths.